If one thread calls fork() while another thread is creating the global worker pool for the first time, the forked child can end up broken. It may inherit a pool whose worker threads it does not have, or a creation lock that is still held, and then it hangs or fails the first time it runs parallel work. A child forked in the middle of first creation should get a usable pool of its own and finish operations normally, the same way a child forked after creation already does. Programs that fork while starting up depend on this.

Right now create_pool registers its fork handlers (lock_for_fork, unlock_after_fork, reset_in_child) through a function-local static on the first call. WorkerPool::start does the same for forget_worker_in_child. In both places the registration happens lazily, inside the very creation path that can race with a fork. A fork() that is already under way when a handler gets registered does not run that handler. So a child forked during the first creation can miss reset_in_child and keep the parent's pool state, or keep the creation mutex locked. It also skips forget_worker_in_child, so a thread-local t_worker can still point at a pool whose threads do not exist in the child.

The fix is to register the handlers while the library loads, using namespace-scope constants that are initialised before any user thread can call fork or create the pool. Moving the registration earlier inside create_pool would only make the window smaller. Any lazy, first-use registration has the same gap, so registering at load time is the only choice that removes the window completely. The per-pool handler in start() moves for the same reason. Because both files change, I want to check that static initialisation order between the two translation units doesn't matter here. Each handler only touches its own file's state, so the order should probably be fine.

For the test I need a fork that is guaranteed to be in flight while the first creation runs. Inside a fresh child process, the test registers its own prepare handler that sets an atomic flag and then sleeps for 200 ms, which holds the fork open. Another thread forks. The main thread waits for the flag and then creates the pool by calling pool_thread_count(), expecting 2 threads from the environment. The grandchild, under alarm(10), runs run_divided with kForcePool over 1000 units and must get 1000 back.

The outer test starts this through expect_fresh_child_passes with ZELTO_EXPECT_FORK_RACE set, and the inner test skips when that variable is absent. Under ThreadSanitizer it skips, because TSan does not support threads after a multi-threaded fork.